The mass schedule window keeps its own full copy of the Sort button's handling, with its own order field and schedule-order reset. Its sorting should run through the shared record-window path so the two cannot drift apart. Only its query shape and sort options should differ.

Today RecordFrame::SortClick is virtual, and MassForm overrides it wholesale. The override repeats the dialog, the busy cursor, the ApplyOrder call and the find list that follows. It differs in only three ways. Its first two options are "Celebrant" and "Schedule" rather than sortField and dateField. It builds its own Data1 and Data2 sources, with TimeValue for "Mass Time" and a date-and-time tail. And it tracks m_orderField and resets through ShowScheduleOrder. The Schedule reset probably just mirrors what the navigator's name order already gives. The other header keeps the frame's SetSortField/SortField and OrderField in step for it.

So I make SortClick non-virtual and add a pure virtual ShowFieldOrder(field) hook. It is documented as called after the navigator has taken the field and before the find list is read again; an engine error puts the window's own order back. The frame's own override keeps the shared FieldOrder query. Option choice comes from RecordTraits::SortOption, so masses set sortOptions instead of overriding. I still need to check that the "Schedule" option maps to ShowNameOrder for masses. A test should pin the Mass Time order, the find-list caption, and the fallback after a failed sort.